AmountText keeps a separate flag saying whether its text holds "," separators, next to the text itself. That is redundant state that must be kept in step by hand and adds to the object's size. Grouped() should answer from the text alone, with unchanged results.

Today the constructor sets grouped_ to whether the whole part, magnitude / 100, is at least 1000. The same comparison then drives the loop that writes the groups. The flag only repeats what the buffer already shows. The text is built from the end of the buffer: two decimals, the point, then the integer digits. So a grouped amount always has its last comma exactly seven characters from the end, before three digits, the point and two decimals. I plan to check buffer_[buffer_.size() - 7] == ',' and drop the member and its assignment.

For an ungrouped text, that slot is a digit, the sign or part of the unused value-initialised prefix, never a comma. Since the buffer is 27 long, the index is always in range. I should probably confirm that nothing else writes into the prefix. Tests should cover 999.99 and 1,000.00 and their negatives, zero, and the extreme int64 values.